The station-file tests check the same things twice. Every row of the fixture table is run through the fixture parser here, yet that table is already read by windows_check_native. The on-disk fixture test also checks a refusal that names the file and line, which another test already covers through the station's file. The duplicates make the suite slower to read and mean two places to update when a rule changes. Each rule should be checked once, and the comments here should say where the rest is checked.

Right now StationFileTest has a data-driven parseFixture slot. It walks FixtureVectors and compares fixtureOutcome of procedures::parseFixture against each row's expected outcome. windows_check_native reads the same table, so every rule in it is checked twice. fixtureFromDisk reads a good file, then writes a bad.ini that wires relay 9 and expects the refusal to read the file's path followed by ":4: relay 9 is not a relay (1-8)". It then checks the "no such file" message for a missing path. fixtureBesideTheFile already reads a refusing fixture through the station's file, so the file-and-line form of a refusal is pinned down there too.

I'll drop the parseFixture slot and the bad-file half of fixtureFromDisk, and keep the good file and the missing file, since nothing else checks those. I'd rather delete the copies than share a helper. The table stays the one source of truth, and windows_check_native is where it is exercised. To keep a reader from thinking the rules went untested, the header comment will point to FixtureVectors.h and windows_check_native. The fixtureFromDisk comment will name fixtureBesideTheFile. fixtureInputsByNumber stays as it is.

Before removing anything, I need to confirm that windows_check_native really covers every row of FixtureVectors. I also need to confirm that fixtureBesideTheFile asserts the full "path:line: reason" text, not only that something was refused. Once parseFixture is gone, the Cases.h and FixtureVectors.h includes and the addCaseRows and fetchCase helpers may have no users left in this file, so that still needs a look. The remaining tests should still pin down the fixture's name from the good file and the exact missing-file message.